Parts of the codebase do not match the project's formatter configuration. One example is the three-line body of UpdateWindowHost::SetFileBar, which the formatter would put on one line. The goal is to reformat to the configured style so the formatter check passes and later diffs carry no formatting noise.

SetFileBar posts WM_KIV_UPDATE_BAR with kUpdateFileBarIndex and the width. Its body is split over three lines even though the whole definition fits within the column limit, so the formatter would join it into one line. The same kind of drift shows up elsewhere in the project: short case labels that could share a line with their statement, wrapped signatures and conditions that fit wider, a trailing comment out of alignment, and a system header grouped after the standard ones. Running the formatter over the tree is the right move. Hand-editing this one function would leave the rest out of step, and the check would keep flagging it.

SetTotalBar sits right next to SetFileBar and is still spread over three lines. That is probably because its single-line form would pass the column limit, so the formatter leaves it alone. I should not force it to match by hand. Nothing changes in behaviour: the message, index and width are the same. The existing tests should pass unchanged. A formatter dry-run in check mode should come back clean.